Finding keys from known cipher pairs ignores any letters the user has already put in cells of the square. Someone who has worked out where a few letters stand can only narrow the search by gathering more pairs, and the keys offered may contradict what they placed. Keys should be found from the pairs together with the placed letters. Because the square's position is unknown, a placement should count as met when the key's square holds those letters in some cyclic shift. The tests should show that a few placed letters can make up for fewer pairs.

The data-driven test for `findsTheKeyFromPairs` currently builds a `DeductionInput` from pairs alone. It enciphers 20000 letters under the key, keeps the requested number of pairs, and checks each returned `FittingKey` with `PairCheck(known.pairs)`. It also checks that the square is built the program's way and that no two keys give the same square up to a shift. Nothing in the input or the checks involves `known.placed`, so placed letters are never tested in the key search.

I am adding an int column `placed` with the count of letters to put in cells. Each row takes it before `first`, and I note beside `first` that empty means any key. The existing rows get 0, so their input stays as it is. The placed letters must come from a shifted square, not from `keySquareOf(key)` directly. Otherwise a search that compares cells without trying shifts would still pass. I take `shiftedSquare(keySquareOf(key), 2, 3)` and read cells in steps of 7 from 0 until I have enough. That gives cells 0, 7 and 14, each in a different row and a different column, so the placements constrain both directions. The new row uses MONARCHY with only 2 pairs and 3 placed letters, still expects MONARCHY first, and expects the Word source.

The checks change in two ways. `PairCheck` now takes the placed letters as well, so its constructor probably needs a second parameter. I still need to look at whether its `fits` allows for shifts when it tests cells. I do not want the test to depend only on that, so I also add an explicit loop over all 25 shifts, row `shift / 5` and column `shift % 5`. The loop requires that at least one shifted square holds every `PlacedLetter` at its cell. This is exactly the equivalence the search should respect, written out independently of the production checker. `std::all_of` may need `<algorithm>` included if it is not already.

For edge cases, with `placed` at 0 the all_of is vacuously true, so the shift loop stops on the first try and the old rows keep their meaning. The loop bound also stops at 25 cells, so asking for more placements than exist cannot run past the square. Since `first` can be empty, the key-order check is skipped for the Letters row as before.

The test should establish three things. Placed letters reach the search and shape its result: two pairs plus three cells still put MONARCHY first. Every key offered agrees with the placements in some shift, not necessarily the unshifted one. The existing guarantees still hold with placements present: squares are built the program's way and none is a shift of another.